Each renderer source file defines its own private copy of the log target string "zinth_engine::renderer", under different names (kLog, renderer_target). These copies can drift apart and scatter renderer logs across targets. All renderer logging should share one target defined in a single place.

In the render-target code, an anonymous-namespace constant kLog holds "zinth_engine::renderer". It is used by the debug message that create_layer_render_target emits after building a layer's targets. The preview readback, preview encoding and renderer files carry the same literal as kLog. The media layer code carries it as a string_view called renderer_target. Nothing ties these copies together, so a typo or rename in one would quietly move that file's messages to a different target.

I want a single shared renderer header that provides the target, and each file includes it instead of its local constant. Then I drop kLog here and pass LOG_TARGET to log::debug. The message text and its layer, width and height fields stay the same. Every call site across the renderer files needs this swap, including lines in views I only see partly. A build catches any leftover kLog use. A useful test would assert that renderer messages still report "zinth_engine::renderer" as their target.